The options sheet's PGN page gives no way to set the site's admin password. Users have to leave the sheet to do it. The PGN page needs a "Set admin password..." button that acts on the values currently shown on the page, in the Qt front end as well as the Windows one.

The Qt OptionsPage builds each page from the shared PageDef items. It switches on ItemKind and makes a widget for Note, Check, edits, combos and colours. The shared definition is gaining a push-button kind, so this switch needs a case for it. Without one, the PGN page's new item would have no widget here. I create a QPushButton with the item's text and store the item id in the "controlId" property, the way other controls are tagged. I turn autoDefault off so pressing Enter in an edit on the page does not trigger the password action.

The clicked lambda captures sheet by reference and the index and id by value. It calls sheet.press(index, id), which decides what runs, so the Qt code stays free of action logic, as the Win32 page is. I put the button in its own QHBoxLayout with a trailing stretch so it keeps its natural width instead of filling the row. QPushButton and QHBoxLayout need their includes. A test should check that clicking the button calls press with the PGN page index and the button id, and that Enter in a line edit does not fire it.